Requests to https:// URLs don't work. The client opens a plain TCP connection and sends the request in clear text, so HTTPS servers never answer it properly. The client should speak TLS to https:// URLs and verify the server's certificate under the existing deadline. HTTPS requests should use standard CR LF line endings. Plain-HTTP peers must keep receiving exactly the bytes they always have.

Today send_request splits the URL and hands host, target and port to exchange, but it ignores the scheme. exchange builds the whole request in one buffer with bare LF after the request line, after each header and before the body. It then calls open_connection and send_all on the raw socket. An https URL therefore gets a cleartext request, and servers that insist on CR LF would reject those line endings anyway. I record the scheme on the connection as c.secure in send_request. I run start_tls right after open_connection succeeds, only when the connection is secure, and reuse client.failure so the existing early return covers handshake failures. start_tls is declared to close the connection on anything but failure_none.

For line endings I choose per connection rather than switching everyone to CR LF. Plain peers have always had LF, and I don't want to change what they see. The sending and receiving paths probably need to go through c.tls when it is set; I still need to check send_all and the readers for that. Chunked decoding applies only to secure responses, and the plain-chunked test pins down that plain bodies keep their raw bytes. TLS tests should cover trusted, wrong-name, expired and untrusted certificates.